The information panel and the language command need to hold up against real files and real use. Headers written by other programs should appear as the file states them: Gramps with its own name and version (not this program's version), a header date that is not a GEDCOM date kept as written, a written-out month left alone, and a submitter that carries its own change stamp shown only by name. Choosing another language from the set-up menu should translate the main menus and the information panel at once, without a restart. Both behaviours need tests against the main form so they do not regress.

The main-form tests check the information panel against one tidy, synthetic header: an author, a database title and a status text. Files from other programs look different. Gramps writes its name and sometimes a VERS line under SOUR. PAF writes a header DATE such as "Friday, 20th". FTM writes "17 November 2007". Some files point SUBM at a record that has its own CHAN with a nested DATE and TIME. Import used to overwrite the header's source version with the program's own FileVersion for every file. The panel would then report Gramps as if this program had written it. Import now limits that to files whose SOUR names this program. The panel is where a user sees the result, so I want to pin it there as well.

I will use a single table-driven test rather than five separate ones, because every case follows the same steps. I build a space from a header plus one INDI and a TRLR, call ShowDatabaseInfo, and compare the complete InfoLines with the expected list. Each case gets a distinct space name built from an incrementing letter, so that spaces do not collide. Comparing the whole list matters. It checks that the Gramps source reads "Gramps - Gramps 3.3", or "Gramps - 3.3.0 - Gramps" when a version is present. It checks that an unparseable date is shown verbatim, and that a parseable one becomes "27.1.2026  20:36" with the seconds dropped. It checks that a written-out month stays as "17 November 2007  10:00". It also checks that the submitter's CHAN date does not leak into the panel as extra lines, and that the only author line is "Autor : root". A string search for a single line would miss stray lines.

The second need concerns the language command. mnuMainSetUpLanguageClick opens a modal language dialog, so the test has to answer that dialog from inside the event loop. I queue a zero-delay QTimer before the call. Inside it I fetch QApplication::activeModalWidget, cast it to TfrmLanguageSelForm, click the radio button for the wanted row in rgrLanguages, and then click BitBtn1. Asserting that the cast is non-null gives a clear failure if no dialog appears, instead of a hang or a crash. This needs the QApplication, QTimer, QRadioButton, QPushButton, QMenu and QMenuBar includes, plus the headers for the radio group and the language form.

Changing the language alters global NLS state that other tests rely on. I use TNLSRecordingScope starting at 49 so the language is set for the test and put back afterwards. Without that, a test that ends in English could break the German expectations elsewhere in the suite, depending on the order in which tests run.

To check the results, I find the File menu by its object name, mnuMainFile, under MainMenu and read its title. I also read the first info line. Choosing row 1 should set the language to 44 and show "File" and "  Persons : 3". Choosing row 0 again should bring back 49, "Datei" and "  Personen : 3". Testing the round trip shows that the translation is applied in both directions and not just once. Reading the panel straight after the dialog closes checks that it is refreshed immediately, not only the next time it is rebuilt.

Edge cases worth keeping in the table include a header with no SOUR at all, as in the submitter case, which must not produce an empty "Quelle" line. The other is a GEDC VERS beside a SOUR VERS, where only the source's version may appear in the panel.